The archive-building structs are named MemberSpec and ArchiveSpec, but they are not a format specification. They hold the members and settings to be packed. The names mislead readers and should be renamed to MemberPlan and ArchivePlan everywhere they are used. Behavior must not change.

This file walks paths and collects what to pack. It fills a vekpack::MemberSpec for each file and for each directory entry, then hands it to add, which pushes it into spec_. spec_ is a vekpack::ArchiveSpec. The struct itself only carries a name, data, a comment, flags and an mtime, and build_archive consumes it. "Spec" reads like a description of the file format, and that name sits next to real format constants in the header. "Plan" says what the struct is: the intended contents of an archive. Adding aliases is an alternative, but it would leave both names around. A clean rename is simpler.

Here I change the two member declarations, the signature of add, and the type of spec_. I probably keep the field name spec_ to stay minimal. In the header I rename the structs. build_archive and member_record take the new types, and build_archive's parameter becomes plan. The test helpers and the test that uses aggregate initialisation follow the same rename. Field order is untouched, so brace-initialised members stay valid. The existing round-trip tests should still pass without any changes to what they check.